Initial indexing of a large home directory is slow and writes far more to disk than it needs to. Batches thrash the small fixed page cache, so the same index pages are written out again and again. Batches should get a cache that fits the database they work on. Between batches, a long-running indexer should still keep only a small cache.

Today the engine sets a fixed cache_size of 8 MiB when it opens. A batch adds each file's rows to one page of the word-to-file index per word, and those pages are scattered across the whole index. Once the database outgrows the cache, a page is evicted and rewritten almost once per row. The fix is to enlarge the cache for the life of a batch and shrink it back afterwards. The batch size is half the database's size, clamped between the base size and a 64 MiB ceiling. So a small database keeps the base cache, and a large one does not take unbounded memory. I considered raising the fixed pragma instead, but that would keep the memory held for the whole life of a long-running indexer.

To hold the larger cache for exactly one batch, I add an RAII member to Batch, BatchCache. It is declared after the lock and before the transaction. That order means it is built under the write mutex before the transaction begins, and destroyed after the transaction ends, while the mutex is still held. The pragma is applied outside a transaction, as the Engine comment asks. Failures to read page_count or to set the cache are ignored, because they cost only speed. A test should check that the cache grows during a batch on a large database, stays at the base size for a small one, and returns to the base size after both commit and abort.